CSV exports currently write user-supplied text such as network names and file names exactly as given. A name like "=HYPERLINK(...)" therefore reaches a spreadsheet as a live formula. These fields should open as plain text. Real numbers ("-3.5", "1e-3", "-INF") and the lone "-" that summaries use for "no level of service" must still be values. A second, separate problem affects every XML the program writes, including workbooks and SVG charts: a name containing a control character or invalid UTF-8 makes the whole file unreadable. Such characters should come out as U+FFFD instead.

Today `CampoCsv` only checks for a comma, a quote, CR or LF. It wraps the field in double quotes and doubles the inner quotes when one appears, and otherwise returns the text unchanged. Nothing looks at how the field starts, so a leading "=", "+", "-", "@", tab or carriage return goes straight to the spreadsheet. On the XML side, nothing in this file filters characters. XML 1.0 cannot hold most C0 controls, U+FFFE or U+FFFF, and a stray non-UTF-8 byte breaks the encoding as well.

For CSV I want a predicate, `FormulaPerFoglio`, that says whether a text starts with one of those six characters. Prefixing an apostrophe is the usual way to keep such a field as text. The real risk is the numbers the program writes itself: negative values and exponents, including "INF" and "NAN" with a sign. An apostrophe on those would turn data into text. So the predicate excludes anything that parses as a number as the program writes them: an optional sign, digits with an optional fraction (at least one digit in total), an optional exponent that needs at least one digit, or INF/NAN. A lone "-" is excluded by name, because summaries use it to mean "no level of service". I keep the predicate public and the number parser private. Once the apostrophe is prepended, `CampoCsv` calls itself so the quoting rules still apply to the new string. That recursion cannot repeat, because the result starts with "'".

For XML I add `TestoPerXml`. Nearly every text is ASCII with no controls, so a single `all_of` pass returns the input untouched. Otherwise the function walks the text with `LeggiSequenzaUtf8`. It keeps each well-formed sequence unless it is a disallowed control, U+FFFE or U+FFFF, and writes the three bytes of U+FFFD in its place. A malformed sequence advances by its reported length, so one replacement covers it. Replacing beats dropping the character, because the reader can still see that something was there. I have not checked that `LeggiSequenzaUtf8` flags surrogates and out-of-range code points as malformed, and I need to before relying on it. `<algorithm>` is needed for `all_of`.

Whatever builds workbook XML and SVG titles and text probably needs to pass names through `TestoPerXml`, and I still need to find every such place. The header comment for `CampoCsv` should also mention the apostrophe rule.

Tests should cover these CSV cases. Fields that must stay as they are: "-3.5", "+2", "1e-3", "-INF", "NAN", and "-". Fields that must get the apostrophe: "=1+1", "@x", "-x", "-1e", "-.", and a leading tab. "=a,b" must come out both prefixed and quoted. For XML, the test should check that controls, U+FFFF and bare high bytes each become U+FFFD, that tab/LF/CR and ordinary non-ASCII characters survive, and that an SVG export whose name contains an escape sequence still parses.